The replayed engine benchmark gets each iteration's engine by copying one prototype built before the loop. That stops working once the engine can no longer be copied, and copying may not reproduce an identically built engine anyway. Each replay should start from a freshly built, identical engine. Construction time must stay out of the measured figures so the per-block worst case still reflects only the engine's processing.

Right now engineBlockReplayed calls busyPlayingEngine() once to make a prototype. Each benchmark iteration then does make_unique<quor::Engine>(*prototype), so the loop depends on Engine having a copy constructor. It also assumes that a copy behaves exactly like the original across 16 seconds of playback. If Engine is becoming non-copyable, for example because it owns non-copyable state, this no longer holds. The simplest deterministic fix is to build a new engine for every replay with the same factory. The factory probably returns a unique_ptr, since the prototype was dereferenced.

Building an engine is probably far more expensive than a copy, and it has nothing to do with block timing. I will wrap it in bench.PauseTiming() and bench.ResumeTiming(). The per-block figures in fastest come from steady_clock around each block, so they are unaffected either way. Pausing only keeps the framework's own iteration time clean. The header comment should say "identically built engine" instead of "engine copy". A quick check should confirm the benchmark still compiles and runs with both publish settings, and that the fastest-per-block reporting behaves as before.